Whether a job touches the flash is decided by the same "firmware or channel list" test, spelled out by hand in many places: the read and write jobs, the final check, the verify command, the job runner and the report. Because the firmware and the channel list share the flash, that rule should live in one place so the copies cannot drift apart. In the final check, the flash-byte count should also be worked out once, not twice.

In this file a local helper, ChecksFlash, returns Firmware || Channel. Both FinalCheckBytes and RunFinalCheck call it, and each sums protocol::SectorSize over lastPass.Sectors in its own loop. Elsewhere the same disjunction is repeated inline: RunReadJob, RunWriteJob, the final check's recording of Verified.Flash, VerifyCommand, the JobRun constructor's writesFlash_, and ReportRun. I am giving JobSelection a TouchesFlash() member, with a comment that firmware and channel share the flash, and replacing every copy with it. The private ChecksFlash then has no purpose here and goes. A member on the selection fits better than a helper in this anonymous namespace, because the callers live in several files. Its place in the namespace goes to SectorBytes, which sums sector sizes so that FinalCheckBytes and RunFinalCheck add up the same bytes. FinalCheckBytes becomes a single expression: the flash bytes when the selection touches flash, plus EepromBytes when Eeprom is set.

Behaviour should stay the same. With an empty sector list, flash still counts as checked but contributes zero bytes, just as it does now. In TransferJob::FinalCheck I can stop asking the selection again. Verified.Flash can follow check.FlashChecked, which RunFinalCheck sets only on the TouchesFlash path and only when the flash part of the check was not interrupted. Tests should pin FinalCheckBytes for a flash-only selection, an EEPROM-only one, both, and neither, and confirm that a zero-byte check still produces a verdict.